Import, patch application and script import decide whether data was meant for another kind of game file by checking against a fixed list of the three kinds we have today. Each new kind of file therefore means editing the exchange code in several places. Until someone does, data for the new kind gets a vague refusal about unknown labels or an unknown "kind", not a clear "this data is for a … file". Refusals should name the right kind for any kind the program knows.

Today the exchange code works from the old enum. UnknownLabelsReason loops over Vehicles, Weapons and Scene and uses FieldsOf to see whether every unknown label belongs to one of the other kinds. CheckJsonKind turns the declared "kind" text into an enum with FileKindNamed. Elsewhere the kinds are becoming objects, each with its own Name and Fields(), gathered in one registry. Those hard-coded lists are the last places in the exchange code that name kinds one by one.

I will give ImportRecords, ApplyPatch and ImportScripts a const TFileKinds& parameter and carry it through TTableShape, so that the refusal checks loop over whatever list they are given. I could call the registry from inside the exchange code, but passing the list keeps that code independent of global state. It also lets a test supply a small, made-up set of kinds. The cost is that every caller must now pass it: the editor's import commands and the command-line tool pass Kinds::All(), and the tests need updating too.

Kinds are now compared by address, and TTableShape::Kind becomes a reference. The records' Kind() must therefore be the same object that sits in the list. If it is not, the file's own kind would be reported as "another kind". A declared "kind" name that matches nothing in the list still gets "is no kind of game file". Tests should pin down three cases. A weapons CSV imported into a vehicles file names the weapons file as the intended target. A JSON "kind" for another listed kind is refused in the same way. An unlisted name gets the "no kind" message.